The signature editor dialog copies each label's text into the accessible name of the field it labels, and each button's caption into its own accessible name. These copies repeat what assistive technology already reads from the label or caption, and they drift if a caption changes. Fields should take their spoken names from their visible labels, the same way across the mailer's dialogs.

At present the TF_Sign constructor creates the "Name" and "Signature" labels, sets Ed_Name and Memo1 as their buddies, and then copies the label text into the field's accessible name. It also sets Bu_OK and BitBtn2's accessible names to their own text. Assistive technology already reads a buddied label as the field's name, and a button's caption without "&" as its name. So these calls only repeat that name, and they can fall out of step when a caption is edited. The same pattern repeats in the group, recipient, signature list, new-message and attachment dialogs, so I am handling all of them together.

I will add a small shared helper, labelControl, in widgets/Labelling.h. It makes the buddy link and gives one place for any labelling rule, which is better than calling setBuddy by hand in every dialog. The explicit accessible-name calls go away. Controls with no visible label of their own, such as a combo box named by the check box beside it, keep their explicit names. A test should check that Ed_Name and Memo1 are still announced as "Name" and "Signature", each with the right buddy. It should also check that the OK and cancel buttons still have names that match their captions with "&" stripped.